The local services server lets each connection leave a bounded amount of reply data unread, but nothing bounds that total across all connections. Many clients that each ask for one large reply and never read it can make the server hold all of it. The server needs a global bound on unsent reply bytes that embedders can configure. Tests also need to see what the server holds at a given moment, and a 403 in the Google-style error areas should report PERMISSION_DENIED rather than INVALID_ARGUMENT.

Today LocalServer::open copies the body-size and body-in-flight options from m_options into the limits it hands to LoopbackHttpServer. The HTTP layer is gaining maxUnsentReplyBytesInAll, with 64 MiB as its default. Past that bound, large replies are refused with 503 and connections that still hold unsent bytes are not read. It is also gaining a small-body room, so that large bodies sent fast and then held back cannot crowd out small ones. LocalServicesOptions needs a matching option, and open should forward it the same way as the other limits so embedders can tune it. Setting it only inside the HTTP layer would not let them.

That 503 is likely to surface through badRequest. In the default branch, anything that is not 404 currently maps to INVALID_ARGUMENT. I'll add a 403 case mapping to PERMISSION_DENIED and leave the other statuses as they are. To make the accounting visible, I'll add httpHeldBytes(). It returns bodies in flight, large bodies in flight, the large-body room and unsent reply bytes, all read from m_http, and an empty struct when the server isn't open. Tests should check that with a low global bound, untaken large replies get refused, small replies still go out, and the held counts drop back to zero afterwards.